The fuzz harnesses each state their invariants their own way. Some define a private `check(bool)` helper that aborts, while others write `if (cond) std::abort();` with the condition inverted. In the inverted form, every invariant has to be read backwards, and a flipped comparison is easy to miss. All harnesses should state what must hold, in one shared way, so the checks are easy to review and stay uniform.

Right now this IP-list harness guards each invariant with a negated test followed by `std::abort()`. It checks that the first policy entry's group lies in [0, groups.size()), that CheckIPData on a range's own start matches whether the range is ordered, that CheckIP on the restriction's end matches `from <= to`, and that a strictly read range round-trips. Several sibling harnesses already carry identical file-local `check` helpers, so the duplication is the real problem. I'll put one `check` in a shared header, include it everywhere, and drop the local copies along with the `<cstdlib>` includes that only served abort. A macro that prints the expression might give nicer reports. But the existing helpers are plain functions, and a crash under the fuzzer already yields a stack trace, so I'll keep the function.

The risk is in the rewriting. Each condition must become its exact logical complement. `e.group < 0 || e.group >= size` turns into `e.group >= 0 && e.group < size`. `strict.to < strict.from` I'll write as `!(strict.to < strict.from)` rather than `from <= to`, because IPrange's endpoints may only define `<`. `back[0] != strict` becomes `back[0] == strict`, which assumes IPrange has `==` as well as `!=`; I still need to confirm that. The abort behaviour is unchanged. A quick run over the existing corpora should show that no harness starts aborting on inputs that passed before.